Many block types carry a parameter handler that does nothing but pass straight through to the shared standard handler, or to the shared refuse-all handler. Examples are the F_INP input, the safety, logger, coupler and bus blocks. R_IN has a one-line wrapper around its own handler. Each of these wrappers is also declared in a header and registered by name. That is boilerplate that hides which handler a type really uses and invites drift. The registration table should make each type's real parameter handler visible directly. Parameter behaviour must not change.

Today each block type's registration row names a per-type parameter function, such as FB_F_INP_Param, FB_SAFE_Param, FB_CSDO_Param or FB_CRCV_Param. Most of these bodies are a single call to FB_StandardParam with the same request and bad-index pointers. A few, such as FB_DLOGEX_Param and FB_MX6x_Param, forward to BLK_RefuseParams instead. In this file FB_R_IN_Param just forwards to rParam, which holds the real R_IN logic: a non-zero "Mode" is refused when either stored sensor code is above 9, meaning a potentiometer. The wrappers add nothing. A reader has to chase each one to learn which policy a type follows.

The row's parameter slot takes a plain function with the signature uint8_t(FbParamRequest*, uint16_t*). FB_StandardParam, BLK_RefuseParams and rParam already match it, so I can put them straight into the rows. I delete the wrappers and their header declarations. That covers FB_R_IN_Param and FB_F_INP_Param here, plus the output and DIDO prototypes in the shared header. I also rewrite the comment above rParam so it says the R_IN row names that function directly. An alternative is to keep the wrappers and mark them inline. That would leave the indirection in place and still need the header entries, so direct naming is cleaner.

rParam sits in what is probably an internal namespace or has internal linkage. That is fine, because the row that uses it is in the same file. The per-type wrappers could still be called from somewhere other than the rows, such as tests, other block files or a dispatch table. I need to search the project for every removed name, including FB_I_OUT_Param, FB_U_OUT_Param, FB_PWM_OUT_Param, FB_DIDO_Param and the logger, ALOGEX and DLOGEX ones. Any row I have not touched must not still refer to a deleted symbol. Rows registered through BLK_RegisterTimeGroupTypes and BLK_RegisterFixedPlaceTypes both take the same handler slot, so the same substitution works for both.

Tests should pin down that behaviour is unchanged. The R_IN row must still refuse a non-zero Mode when a stored code exceeds 9, and in a whole-set request it must use that request's own codes. F_INP, SAFE, CSDO and the coupler rows must still accept standard parameters and report out-of-limit indices through badIndex. DLOGEX and MX6x must still refuse every id. A registration-level test that dispatches through the row's handler pointer covers these cases best, because the wrapper functions no longer exist to call directly.